The service-login tests keep all of their expectations and database inspection inside the test file itself: the SQL text sent for the login vek, the fixed server roles it should get, and the queries that read vek's login row, its user binding and its rights in a database. Other tests that provision a court database need the same checks and cannot reach them now. This shared knowledge should live in one place that any test can include, so the expected statements and the checks on vek's login and rights are defined once. The test behaviour itself should stay the same.

The test file now holds a lot of private helpers in its anonymous namespace. kLoginQuery, kExpectedBatch and kExpectedRoleStatements give the exact SQL that EnsureServiceLogin should send, and LoginStatementsSent combines them in order. SqlOf turns a transcript into plain SQL strings. Inside the fixture, VekLogins, VekIsUserBoundToLogin, VekRights and RightsVekLacks query installation_ to read vek's syslogins row, compare the sid in syslogins with the one in sysusers, list the granted sysprotects rows, and work out which statement and object permissions vek still lacks. Because these are fixture members, no other test can use them.

My plan is to move all of this into a shared header under tests/provisioning, service_login_checks.h, inside a court::provisioning::testing namespace. The fixture methods become free functions that take the Installation as their first argument. I could have made a reusable base fixture instead, but that would force every other suite to inherit from one class with one Installation member and one setup routine. Free functions over an Installation reference are easier to share. The constants stop being separate names. There is a single LoginStatements() that gives the whole expected sequence. The test that only checks the probe query uses LoginStatements().front(), because the sysdatabases check always comes first.

There is a naming problem to handle. The new namespace court::provisioning::testing is nested inside court::provisioning, which is where this test file already is. After that, an unqualified testing::Installation would resolve to the provisioning one and not to court::testing. So the using-declarations have to be fully qualified as court::testing::Installation and court::testing::Sent, and then a using-directive pulls in the shared checks. The ::testing::Test base class is written with a leading ::, so it still refers to gtest. The Rows alias was only used inside VekRights, so it goes with it.

Some behaviour must carry over exactly. RightsVekLacks drops REFERENCES for views, uses EXECUTE for procedures, and leaves out statement permissions that vek already holds. VekIsUserBoundToLogin is true only when there is exactly one login and the user's sid rows match it. The expected batch keeps its \r\n line endings and the N'简体中文' language literal. If the shared header changes any of this, the tests would start checking something different. I will copy the logic as it is rather than rewrite it.

Every call site changes to pass installation_ explicitly. The CreateCourtDatabase helper and the installation_ member stay in the fixture because they are about setup and not about checking. The build probably needs the new header, and any source file that goes with it, added to the test target. That still needs a look, since I don't know whether the build lists headers.

As for testing, the existing cases are the check. CreatesTheLoginOnceWithSixRoles should still see two copies of the full statement list with the same login row. DatabaseNamedLikeTheLoginSuppressesIt should see only the probe query. The grant-pass cases should still find vek bound and lacking nothing, and a second pass should leave the rights unchanged. If they all pass without any change to their expected values, the move has kept the behaviour.